Reading an ASCII grid from a pipe, a device or gzip data can take far more memory than the data justifies. A header that claims a huge number of cells gets all of them allocated before any value is read. Reading should keep memory bounded by what actually arrives, so that untrusted or truncated input cannot make the reader allocate huge amounts. The file's documentation should say what memory each kind of source uses.

Today BuildMap checks the header's cell count against the room the source is said to have. It then reshapes a reused map, or allocates a new TMap, holding all ncols × nrows cells at once, and only then parses row by row. A plain regular file bounds its cells by its size, so that is fine. For compressed data the bound is loose. For a pipe there is no size to bound anything. A header that lies about its size therefore costs its whole claim in memory before the shortage shows.

When the source is not Measured, I plan to allocate at first only the largest of kStageCells (2^20 by default, overridable so the fuzz build can shrink it), the source's CellsHint of two per compressed byte, and what a reused map already holds. I will reserve address space with a new TMap::ReserveCells and grow the map as values arrive. Row parsing becomes a parseCells lambda over ranges [k0, k1) so it can work in stages.

Reading a pipe needs its magic bytes sniffed, so TGzipReader gains Prepend for bytes already consumed. The fuzzer should also read through a pipe. Where the plain file fails with kEndOfFile before its values, loosely bounded sources may fail with a different error instead. The comment block documents all of this.